Several file actions in the mouse settings window can fail without the user knowing, or can leave things half done. Saving a configuration to a ".conf" file writes the mouse name into the chosen file before the save itself, so a failed save can still leave that file changed. Exporting a profile does not check whether the name was written first. Importing a profile does not check whether the profile list was saved. Every such failure should show the "file could not be written" box. A failed export should leave the target file as it was. A failed import should leave nothing behind.

At present, saveConfigFile calls SetMouseName on the chosen path and then SaveConfigV2, and only the second result is checked. The first write goes straight into whatever file the user picked. If the save then fails, that file has already been changed, and its leftover keys may stay mixed in. exportProfile also calls SetMouseName on the source profile file, ignores its result, and copies the file anyway. importProfile copies the file into the profile folder and adds the name to m_profileList. It then calls saveProfileFileList, which currently returns nothing, so a list that failed to save goes unnoticed. The profile file then sits on disk without being listed.

For the config export, I want the mouse name to go out in the same whole-file write. So SaveConfigV2 takes the name as an optional argument, and the separate SetMouseName call goes away. Calling SetMouseName after the save would be a second write that could fail on its own and leave a file that is only half right. In exportProfile, the name is written into the source profile file, not the target. So I check its result before the copy, and skip CopyIntoPlace if it fails. I still need to confirm that SetMouseName reports failure as a bool.

For import, saveProfileFileList now returns bool. If the list cannot be written, I drop the appended name with removeLast, remove the copied target, report the failure, and return before rebuildProfileMenu or ReadProfile run. The same "file could not be written" box now appears in many places, so I move it into one helper, showWriteFailure. createProfileFile, copyProfile and deleteProfileFile get the same checks and rollbacks. deleteProfileFile now saves the list before removing the file, so a failure keeps both the list entry and the file. The early returns for an empty path and for exporting onto the source file stay as they are.

A test should write a junk section into a ".conf" file and export over it. It should then check that the junk is gone, that "[MouseName]" with the name and the last profile section are present, and that a second export refused by a file-size limit returns kStoreWriteFailed and leaves the bytes unchanged.